When a run is cancelled with "Cancelar", the progress labels tell a muddled story. "Incorporação cancelada pelo usuário!" can appear while the run is still stopping, before the month has been undone. A count can stay next to a busy bar. A cancel pressed after the month's commit gets no answer, and the text behind the end dialog may be stale.

The label should say, in order, that the run is being cancelled, that the month is being undone where any was written, and only then that it was cancelled. That last text should stand behind the end message. A late cancel should say the month is written and the run is finishing. A busy bar should never show beside a count. Whatever the end dialog says first should be what the label shows behind it. Users rely on these labels to know whether their month was kept.

Today `AtualizaLabel` simply drops any Info text while `cancelamento_.EmCancelamento()` holds. That keeps "Cancelando a incorporação..." on screen. But `MostrarCancelamento` writes the cancelled text straight to the UI, bypassing that guard, so the cancelled text can land before the run has actually stopped and before the month is undone. QtdInc is not tracked at all: `BarraOcupada` makes the bar busy but leaves whatever "n de m" was last shown. `EtapaOcupada` restores Info and the bar but not the count. `PedirCancelamento` only answers a cancel that can still stop the run, so one pressed after the commit leaves the user with nothing.

I want the label decision to belong to the cancel object itself. The run's label writes should go through something like `SeORotuloEstaLivre`, which draws only when no cancel answer owns the label. Then `MostrarCancelamento` can tell whether it was held back, and I record that in a `cancelamentoPendente_` flag instead of forcing the text. The held text gets drawn when the run has really stopped: after the month's undo in DesfazMes, which probably needs a look to make sure it releases the label and draws its own undo text, or at the run's end through a new `EncerrarCancelamento`. That should be called from `Incorporar` for a cancelled run. Simply always drawing the cancelled text at the end would be the obvious alternative. It would lose the ordering the user should see: cancelling, then undoing, then cancelled.

One edge case is a held text left over from an earlier run that ended in an error. `EncerrarCancelamento` must clear the pending flag regardless, and draw only if this run was actually cancelled, which is what `Encerrar()`'s result tells me. The other end path is a new `DispararFim`. It ends the cancel and clears the pending flag too, because the dialog's own first line is what should stand behind it. It puts that first line on InfoInc if it differs, clears the count, and then shows the dialog. The after-commit answer goes into a new `MesGravado`, called from the run's thread once the commit is done. It answers a cancel pressed since the point of no return by saying the month is written and the run is finishing.

For the count I keep a `qtdAtual_` alongside `infoAtual_` and expose `QtdAtual()`. Qtd writes bypass the cancel guard, since the cancel answer only concerns InfoInc. `BarraOcupada` clears a non-empty count before the bar goes busy, so the two never coexist even for one redraw. `EtapaOcupada` saves the count and restores it afterwards, but only if it changed, so nothing is redrawn needlessly.

Something else has to change with this. `IncorporaMes` currently holds an `EtapaOcupada` as `encerramento`, and its destructor would restore the earlier label and count, overwriting the end's own text. That holder should become a `BarraOcupadaDurante`, with the "Finalizando..." text set directly through `AtualizaLabel`, so it stays until the end replaces it. The header comments for `EtapaOcupada`, `PedirCancelamento`, `MostrarCancelamento`, `BarraOcupada` and `Incorporar` need rewording to match.

The interrupted-month test should record the Info texts from the acknowledgement of "Cancelar" on, collapsing repeats. A cancel in preparation should give exactly cancelling then cancelled. A cancel inside the save, or on the empty file, should give cancelling, undoing the month, then cancelled. The test should also fail on any label update made while the bar's maximum is 0 and a count is showing. When the message starts with the cancelled text, the label captured with it should be that same text.